On the native measuring device, a meter a caller took from `Meter()` before `SelectBold(true)` silently begins measuring bold text. The GDI device keeps a handed-out meter on the variant it was taken for. The native device should behave the same way, so code holding the plain meter keeps measuring plain widths and the two devices agree.

Today `NativeMeasuringDevice` owns one `FontMeter` in `meter_`, and `Meter()` always returns it. `FontMeter::Current()` reads `device_.bold_chosen_` on every measurement, so the chosen variant is decided when `Measure` runs, not when the meter was handed out. Any caller that cached the reference therefore follows later `SelectBold` calls. I want the variant fixed at hand-out time. I'll give `FontMeter` its own `bold_` flag, keep a plain meter and a bold meter on the device, and have `Meter()` return one or the other by `bold_chosen_`. Creating a new meter on each `Meter()` call would break the returned reference's lifetime, so two long-lived meters fit better. Each meter still reads `device_.bold_` and `device_.plain_` at measure time, and it falls back to plain when no bold metrics exist.

The header comment and the class comment should state the contract. The test should take the plain meter at 99 for "Chair", switch to bold (107), and check that the held plain meter still gives 99.